The story-style test fixture for the frame sorts the file list by Name in its setup, and it does so with hand-written header geometry: a click at a fixed offset into the Name section's viewport position. Other list tests already have shared helpers for clicking a column heading by its label and for finding the centre of a row's cell. This fixture should use those shared helpers, so it stops depending on header layout details and on the column enum. It should also drop its small one-line wrappers, keeping the fixture short and consistent with the other list tests.

Right now the Story constructor clears the clipboard and, when the frame fixture is ok, takes the list's horizontalHeader and clicks at sectionViewportPosition(CFileLister::ColName) plus 4 pixels, at half the header's height. That couples the test to the column index and to pixel arithmetic. The list tests' shared helpers include listtest::clickHeading, which clicks a heading by its visible label. Calling clickHeading(*list(), "Name") states what the test means, which is to sort by name, and lets me drop the QHeaderView include. I also turn the early return into a plain if, since nothing follows it in the constructor.

Selecting rows works the same way. Today the fixture builds the visualRect of column 0 for each row and clicks its centre through a private tap helper. listtest::cellCentre(*list(), r) should give the point I need. I have to check that it gives a point in the same column the old code used, or at least one inside the row, so the Ctrl-click selection still adds up to names.size() rows. The first name still gets no modifier and every later name gets ControlModifier.

Once the list no longer needs tap, its only other caller is selectFolder on the tree. I inline that single use as a QTest::mouseClick on the tree viewport at the centre of visualItemRect. The guard that skips the click when the item is already current stays as it is, because tapping the current node starts a rename. Adding a tree variant to the shared list helpers would be out of scope, since those helpers are about the list view.

The command(int id) wrapper has just one caller, the kCommands branch of step. I inline it there as UpdateCommands followed by triggering action(id). That keeps the order intact: commands have to be refreshed first, or a disabled action might ignore the trigger. The branch now needs braces around two statements, and its place in the else-if chain, after the ^C, ^X and ^V branch and before the '+' and '-' branches, does not change.

No test logic changes. The existing story scenarios are the check: they should pass exactly as before, with the list sorted by Name at the start, multi-selection giving the expected row count, and folder selection leaving the tree focused on the right path. If clickHeading looks up labels, the Name heading text has to match exactly, or the setup will fail to sort and later row lookups will break in confusing ways.